The mail sender's time-outs always count in real seconds. A test that wants to check that a server that never replies, or a send queue that stays full, ends in a time-out therefore has to wait out whole seconds of wall time for each case. That makes the suite slow, and a timing-based suite is easy to break.

Tests need a way to make the sender's "second" shorter for a while and then restore it. Normal use must stay at one real second.

Today `WaitForReply` builds its deadline from `std::chrono::seconds(seconds)`. `HoldWhileQueued` turns `m_MessageTimeout` into `std::chrono::seconds` and then casts that to milliseconds for `platform::pumpUntil`. Both hard-wire one real second per unit, so the time-out periods cannot be shortened from outside. I want one file-local helper, `Seconds`, that turns a count of seconds into milliseconds using a process-wide length, and a static `clsMailSender::SetSecondLength` to change that length. I could add a scale argument to each wait or a member on the sender. But the waits are reached deep inside a session, and tests would have to thread the setting through every path. A single global knob is simpler.

The length is an `std::atomic<std::int64_t>` so that setting it from a test thread while a wait reads it is not a data race. A zero or negative length falls back to 1000 ms, so a bad call cannot give a zero-length time-out. The unit is read once, when each deadline is computed. Changing it in the middle of a wait does not stretch or shrink that wait. The test side needs a scoped guard that sets a short second and puts back one second on exit. The FTP timeout probably needs the same knob. Tests should check that a time-out fires after roughly the scaled period rather than after whole seconds, and that it still does not fire early.